The comment on TTagRow::Fill is garbled: a clause about "the letters of the file's path" sits mid-sentence, where it breaks the description of the decoded row, and it leaves out the texts. Readers of the header need an accurate account of what Fill stores.

Fill's comment tries to say three things at once. The row's fields are decoded from the tag's UTF-8 into one allocation. The file's name stands in as Title when the tag has no valid title. The row also records letters. The letters clause is wedged into the first sentence, between "allocation" and the colon, so the sentence no longer reads. It also names only the file's path, when the letters come from the texts as well. I am keeping the two-sentence shape: the first sentence covers the decoding and the title fallback, and the second gets a trailing clause saying the letters are those of the texts and the file's path, next to the read-only flag. Nothing in the code changes here, so there is no behaviour for a test to pin down.

Alongside this, TUndoTarget::Shown carries a separate HasShown flag. It can instead test LastShown.isNull(), which is null until the first decode. This removes a member that could drift from the cache. One edge case needs a check: if the decoded text is empty, LastShown may stay null after resize. That only means the empty value gets decoded again, and the result is still correct.